The record store is loose in three places, and each can lose or corrupt data. A new database name can be almost anything: spaces, dots, shell characters, non-breaking spaces, or a name that differs from an existing database only in case and so overwrites its file. Deleting the database that is loaded can leave it in memory, and the next save-all recreates the file. Adding records in bulk can place them differently from adding them one at a time with Novo. I want names limited to bare words that never replace a file, deletions that stay deleted, and bulk appends that match Novo.

I am pinning these behaviours at the `RecordStore` level, under the UI tests that drive them through dialogs. The management path already expects a refused name such as "../x", "a b" or "PESSOAS" to return 0 with a single "Este nome de cadastro é inválido." message. That only holds if `CreateDatabase` itself decides, so the rule belongs there, with a direct test. How the store validates today, and where `OpenDatabase` and `SaveAll` keep their per-kind file, still needs a close look as I write this.

For names, I use a table of cases and check three things for each. First, the return value of `CreateDatabase`. Second, the number of messages shown, which is exactly one on refusal and none on success. Third, that an accepted name produces a file holding only the empty header, "KVPE" followed by two zero bytes. Accepted names are "novo_1", "a-b" and "São", so an accented Latin letter must count as a letter. Refused names include both "CLIENTES" and "clientes" when clientes.dat exists, so the clash check has to ignore case. Also refused: a space, a dot, "*", ";", a tab, "~" or "$" at the start, a trailing non-breaking space, and "日本". That last one means a plain "is a Unicode letter" test is too broad. At the end I list every .dat file in the folder with case-insensitive sorting and compare against the exact set, so a refused name cannot quietly leave a file behind. I also compare clientes.dat byte for byte with its contents before the run.

For deletion, I load estoque for Products and edit a box. Then I open clientes for People and delete it. The People kind must fall back to pessoas.dat and show its single key, "Ana", and clientes.dat must be gone both right after the delete and after `SaveAll`. Without that second check the bug is easy to miss: the file disappears, then comes back on the next save-all. The Products kind must be untouched. It still points at estoque.dat, and its edit ("editada") has to reach disk through that same `SaveAll`. That shows the delete did not simply throw away all pending state.

For appends, I avoid hard-coding the expected order. I build a second store that goes through `NewRecordFromBoxes`, `setBoxText` and `CommitNew` for the same four inputs, and require `AppendNew` to give the same keys. That makes the Novo step the specification, whatever its sorting and dedup rules are. Asserting a literal list would duplicate those rules, and the two paths could drift apart. I run it with `setOrderLists` both off and on, since ordering is where the two paths most likely diverge.

The inputs carry the awkward cases. There is an empty key, a key that differs from an existing one only in case ("Ana" next to "ana"), and a record with only the name field filled. The count must be 5 from two existing records plus four appended, so one input does not become a record. Which one is decided by the Novo step, and the bulk path must agree.

After the append, the current record must be the last one appended, "Beto". `FieldValue(People, u"Nome")` must report the same name, and `newPending` must be false. That way a bulk import leaves the store in the state a user would be in after typing the last record and committing.